On X11 desktops, the window is placed by its client area, and the window manager adds its frame around it. The title bar and borders can then hang off the usable screen area. The whole framed window should land where it is meant to, inside the usable area.

Right now the constructor picks a position with placement(usable, scale_) and hands it to SDL_SetWindowPosition. That point is about the client area only. Under X11, though, a window manager puts its own frame, not the client area, at the requested spot, and only it knows how thick that frame is. So the framed window is bigger than what we planned for, and it can spill past the usable area. The platform header needs a new FrameExtents struct and two new function declarations. One asks for the frame's size on each side, and it may wait briefly or come back empty. The other asks for the frame's top-left corner to sit at a given point. I return an optional because on some systems there is no frame to ask about. On the page there is no window manager, and elsewhere SDL's own request already accounts for the frame.

The X11 backend implements both through a new x_frame header. The other backends return nullopt and do nothing. The kidney constructor only uses them when the usable area is known and the extents actually come back. It adds left and right to the scaled client width, top and bottom to the scaled client height, and positions that framed size. It would be worth looking at whether place_frame_px needs a test. That test should pin down that the framed width and height fit inside usable.w and usable.h. It should also cover what happens when the frame is bigger than the usable area.